The counted pool has an unbounded Drain() and Close(). They loop until every queued task has ended, logging the stragglers at each interval. Owners whose tasks reach back into the owner use them, so a hung task (a stuck decoder, a stalled remote download) can block a module's shutdown forever. Every drain and close should end within a deadline, with the pool's standard deadline as the default. Tasks that are still running past it must not depend on an owner that has already gone.

Today CCountedPool offers two ways to wait. The bounded Drain(deadline, giveUp) and Close(deadline, giveUp) return false once the deadline passes and log the tasks still counted. The parameterless Drain() and Close() spin on Drain(kDrainDeadline) until it succeeds. They exist only for owners whose tasks capture `this`, such as the snapshot tasks in CSingleGrabCtrl and the scans and remote downloads in CDownloadManager. The cost is that one hung task hangs the destructor, and with it the host's unload. I want to remove the unbounded pair and give the bounded ones kDrainDeadline as a default, so a plain `Close()` still compiles but now stops waiting after the deadline. kDrainDeadline's comment changes too, since it is no longer a reporting period. The Drain comment should state the rule: nothing waits without a deadline, so what a task uses afterwards is either its own or held shared.

Removing the overloads is a signature change and pushes that rule onto every caller. CSingleGrabCtrl's snapshot task has to carry a copy of the context, player manager, formats and clock instead of `this`. CDownloadManager's background work has to move into a shared object the lambda keeps alive. The retired-play-mode drain needs a deadline and a way to detach modes it abandons. Other pool users probably need the same audit. A test should check that Drain and Close return false after the deadline with a blocked task still counted, that the stragglers are logged, and that an owner destroyed while its task runs leaves that task able to finish safely.